The three programs share a command line with --help, --version, --verbose and --strict, but offer no way to make them quieter than normal. Users want a --quiet (short -q) option that cuts the usual output, for scripts and other non-interactive use.

Today the shared command line recognizes as options only arguments starting with "--" or exactly "-h" or "-v". Everything else before "--" is positional. CommandLine holds verbose, which --strict also sets, plus strict and the per-program given/value arrays. There is nowhere to record a request for less output. I want the common set to gain --quiet with -q as its short form, and CommandLine to gain a quiet flag. The header comments need updating too, so that "-q" is listed among the exact short options and --quiet among the common ones.

A single verbosity level is an alternative. I keep the separate bools instead, since every caller already reads verbose. When both --quiet and --verbose are given, the later one wins, so the parser probably has to clear the other flag whenever it sets one. --strict sets verbose, so I still need to decide whether it also counts as "given later". The parser, the help text and the output sites all still need a look. Tests should pin down that -q and --quiet both parse, that "-q" after "--" stays positional, and that the last-wins rule holds in both orders.